When an INI file contains a line that opens a section but never closes it, like "[name", loading it goes wrong. The entries after that line end up in a strange section whose name is the rest of that line joined to the next key's name. Saving then writes that name, line break included, as a new header, which corrupts the file. Such a line should just be ignored, and the entries after it should stay in the section before it.

IniFile::LoadText drops overlong lines, converts what is kept to UTF-8 with kept.toUtf8(), and passes the bytes straight to SimpleIni's LoadData. SimpleIni skips a line that starts with "[" and has no "]". Its parser then seems to carry the leftover text on, so the next key's name gets glued to it and becomes a section name with a newline inside. I would rather not patch or fork SimpleIni. I also don't want to drop the line before conversion, because keeping the byte layout the same keeps offsets and line counts stable. So I'll make the buffer mutable and, before LoadData runs, overwrite each such line with spaces in place. A line that is all blanks is then ignored, and the keys after it stay in the previous section.

The scan works line by line and splits on either '\n' or '\r', so CRLF and lone CR endings both work. Leading spaces and tabs are skipped before checking for '['. Only a line with no ']' anywhere is blanked, so "[a] ; note" is left alone. Tests should cover: an unclosed header between two sections, where its keys must stay in the first section; CRLF input; an indented "[x"; a valid header that is not touched; and a save after loading that writes no broken header.